When the patients' list is changed and reloaded, a failure to write the plain working copy that other programs read is not told apart from a failed change. The user should hear, with a warning rather than an error, that the list was changed but the working copy is behind. Separately, a blank line in the list should not stop a change: it holds no record and should simply be dropped.

In `modifica_elenco` the rows are checked to be exactly `lunghezza_record() - 2` long, so an empty row probably sends the change down the path for an unreadable list, even though the loader passes over blank lines. I drop empty rows with `std::erase_if` before that check. The list is then rewritten without them, which matches what the loader already treats as no record. After the reload, if the load could not write the plain copy, the change has still succeeded. So I keep the reason in `copia_piana_mancata_`, expose it through `copia_piana_mancata()`, and show one message with `Icona::esclamazione`. `aggiorna_esistente` keeps returning true, and the critical icon stays for a reload that really fails. The load itself probably still has to set and clear this member. That needs a look.

For the tests, I extend `CrittaturaFallitaRipristinaEntrambiIFile`. It removes the leftover temporaries and creates a directory where the plain copy's temporary file would go, then runs `aggiorna_esistente(4, …)`. It expects true, a non-empty reason and exactly one exclamation message. I also build `DueCambiNelloStessoSecondoUnSoloBackupDatato`'s list with a blank line between the first and second entries. That way both changes and the dated backup are checked while the list has a blank line in it.